Destroying an image pack while one of its listeners will not let go, or while a reference to the pack is still counted, ends the whole program. The refusal should instead reach the caller during the component's destroying step, leaving the pack whole and usable. Separately, StretchDraw still raises when a graphic fails to draw; it should draw the error picture instead, and draw nothing if even that fails.

Today ~TImagePack calls UnlinkListeners, which is noexcept. A destructor cannot pass a refusal on, so the program ends. TComponent already has a destroying step that runs before the destructor, so I override BeforeDestruction. It calls TComponent::BeforeDestruction first and then UnlinkListeners, which now raises on refusal and leaves the pack intact. The destructor keeps a last resort, UnlinkListenersOrTerminate, for owners that delete the pack without the destroying step. After a normal destroying step no listeners are left, so that call should have nothing to do, though I still need to confirm it is a no-op in that case. TPictureEx and TDelegatedBroadcaster need matching changes, and the header comment moves from the destructor to the new override.

StretchDraw uses GetImageSafe, which covers an image that cannot be had, but an exception from canvas.StretchDraw still escapes into painting. I wrap the whole body in a try block. On failure it calls a noexcept DrawErrorPicture, which swallows any failure of its own, because painting must go on. Tests should pin down three things. First, a refusing listener makes destruction raise, and the pack still works afterwards. Second, a graphic whose draw raises gets the error picture. Third, a canvas that fails even that draw produces nothing and raises nothing.